In a projection window, the L, C and R marker fields are supposed to be 60 pixels wide. Sometimes they are not. When the window first opens, the toolkit lays them out at the frame's own client size. Only afterwards does the tab resize the frame to the main frame's client area. For a short distribution, whose plot is narrower than the row of fields, the fields can come out squeezed, at least for a moment and sometimes for good. Each field should get its full 60 pixels from the very first layout onward, for projections, Abel integrals and Abel reconstructions alike.

Checking only the final size would not catch this fault. By the time the test looks, the frame has been resized to the tab, and a field may report 60 through wxWidgets even though GTK allocated it less on an earlier pass. Worse, GTK's last allocation may not yet agree with what wx reports. So the test has to watch every allocation as it happens. I connect to each entry's GTK "size-allocate" signal and record each width. Then I require that the smallest recorded width and the last one are both 60.

I still have to work out why the squeeze happens. The histogram panel work points to a probable cause. Before a panel is first shown, the best sizes of its fields come from the toolkit's default font and from a field that has never been allocated. If a layout trusts those values, the sizer can settle on widths that fit the frame's initial client size rather than the fixed width. The projection panel probably needs the same approach as the histogram panel: give the fields a minimum that holds before the first show. That fix belongs in the projection panel's layout code, which I still need to look at. This test pins down the outcome.

For cases, I use a narrow plot (20 samples, projection) to make sure the plot is narrower than the three fields together. I add 50 samples as an Abel integral and 61 as an Abel reconstruction, so every kind is covered at a few widths. After showing and activating the frame, I pump events until two things hold. First, the frame's width is within 2 pixels of the main frame's client width, so the tab's resize has happened. Second, field 2 has received at least one allocation, and its latest one equals its wx width, so GTK and wx agree.

The handlers capture pointers to local vectors. I disconnect them before the window is discarded, so no callback can fire after those vectors go away unless an ASSERT returns before every handler is disconnected. I set saved so that discarding does not prompt. Because this test calls GTK directly, it needs the GTK header, and std::min_element needs the algorithm header.